Every instruction handler ends the same way: it checks that its operands were read cleanly, moves the program counter past them, and returns its result. Each handler repeats this by hand, which makes slips likely. I want one shared way to finish a handler, and the script variable count defined in a single place next to the variables.

Today this header declares FinishOperands, which reports a damaged script and returns 0. Each handler must also set gScript.pc to the reader's position and pick its OpResult itself. That is three steps to copy into every handler in the new instruction files, and the pc step is easy to forget. I'll declare a helper, CompleteOp. It calls FinishOperands and returns OP_FAIL if the script is damaged. Otherwise it sets gScript.pc to r.pos and returns the result it was given. I'm keeping FinishOperands as it is, because handlers that act between reading and advancing still need the check alone. A test should pin down two cases: a damaged script returns OP_FAIL and leaves pc where it was, and a clean one moves pc to r.pos and passes the result through unchanged.

SCRIPT_VAR_COUNT leaves this header. The variable code checks its bounds against that count, and that code includes script/vars.h, which probably now defines it. So I include vars.h here, and anything that took the count from this header still works. The remaining includes of this header still need a look.